Mesh objects can only own texture graphs that were already built elsewhere. Once the graphics device is rebuilt, nothing gives such a picture its contents back. Loaders need to hand a mesh object an encoded image block, an alpha block, or both, with an optional height map turned into a normal map. The object should make the texture graph from that data and keep the data so it can fill the picture in again after a device rebuild. The graph should be released with the object. Textures should come out at power-of-two sizes. A call that passes no image data at all should fail.

Today a mesh object holds parts, grouped node buffers and a list of texture graphs. The graphs are added through AddMeshObjectTextureGraph and released in FreeMeshObject. The object knows nothing about where a graph's pixels came from. After RebuildGraphicsDeviceDefault, the part buffers come back from kept data, and the existing test pins that down. Material textures have no such source. I will add a material record that keeps copies of the image and alpha blocks together with the normal-map flag, the bump scale and the graph. AddMeshObjectMaterial rejects an unknown object, and also rejects a call where both blocks are null, returning -1.

One helper does the building so that the first load and the restore take the same path. It decodes the blocks through BuildMaterialTextureImages. With graph -1 it creates a new graph through BuildGraphFromBaseImages; otherwise it refills the existing handle with ReloadGraphFromBaseImage. Refilling in place keeps the handle the caller holds valid. The transparent-colour-on-load setting has to be switched off during the build and then restored. Otherwise a material could come back with different pixels after a restore than it had when first made. Both base images have to be freed on every path after decoding succeeds. FreeMeshObject also releases the material graphs. RestoreMeshMaterialTextures walks every object's materials after a reset, and the device-restore sequence still needs a look to make sure it calls this.

The test encodes a 100×60 greyscale PNG with a varying ramp. It checks that the graph reports 128×64, which pins the power-of-two growth, and that a call with both blocks null returns -1. It captures the texture bytes, rebuilds the device and expects identical bytes, which checks that the picture comes back after a rebuild. Finally, deleting the object must invalidate the graph handle.